Every image reader reports a blocked load the same way: a generic over-limit failure carrying a free-text message that each codec words differently. Callers cannot tell which limit stopped the load. A too-large picture, a file too small to back its announced image, and too much decoder memory are all different causes. Callers need a reliable, typed reason for each.

In the PNG reader there are two places where a load fails over a limit. The first is when `image::FileCanBack` says the stream's remaining bytes cannot plausibly inflate to height rows of `storedRowBytes + 1`. The second is when `params.Limits.Allows` rejects the width, height and buffer bytes. Both call `progress.Fail(image::TIEFailureKind::OverLimit, ...)` with a hand-written English string. The JPEG, icon, WBMP, TGA, PCX, PXM, TIFF old-JPEG, RLE and frame-check paths do the same thing with slightly different wording ("picture", "icon", "frame"). So the only thing that tells the causes apart is prose.

I'll pass a breach kind instead, `TIELimitBreach::Picture` or `TIELimitBreach::FileTooSmall`. Presumably `Fail` maps it to the failure kind and a standard message. That is better than tidying the strings, because callers get something they can branch on. Where one condition mixes two checks, as in the TIFF old-JPEG path and the frame check that also tests codec memory, I split it so each check gets its own breach. A test should load an oversized PNG and a truncated PNG, and assert that the reported breach differs between them. It should also check that the failure still counts as over-limit.